The main window exposes a long list of public accessors for its inner controls: the string list, its model, the source and translation boxes, the panels and splitters. The comment says they exist only for the tests and the screenshot tool. That widens the window's interface for outside callers. The accessors should go away, and the screenshot tool should keep driving the window the same way without them.

The screenshot tool stages a translator at work. It takes the string list, the list model, and the source and translation boxes through the window's getters such as StringList(), StringListModel(), SourceBox() and TranslationBox(). It then selects rows, fills translations, calls NextUntranslated and types into the translation box. Once those getters leave the window's public interface, the tool has to reach the widgets some other way. The window probably already gives its controls object names, because the workflow tests look up "stringList" with findChild. So I'll look up "stringList", "sourceBox", "translationBox" and "stringListModel" with findChild, typed to QTableView, QPlainTextEdit and verdanis::TStringListModel. I'll keep the local pointers so the rest of the tool reads the same.

Two things still need a check. The model needs a matching object name, otherwise findChild returns null and rowCount crashes. The list's own model() is the filter model, so its indices still feed setCurrentIndex correctly. The tests move to fixture-level helpers with the same names. Nothing new needs pinning: the tool just has to produce the same screenshot, and the existing tests keep covering the behaviour.